The simulator's line timing can model a plain line, byte gaps and USB-serial chunking, but it cannot model a relay that splits every reply frame in two. In that case the first bytes arrive on time and the rest arrive after a pause. Clients that mishandle a frame arriving in two pieces cannot be exercised against such a relay today. The wanted outcome is a user-facing option, `--split N:MS`: the first N bytes of every reply are handed over as the line delivers them, and the rest arrive MS ms later.

Right now LineTiming::Delivery puts byte i on the line at startMs plus i times (byteMs + byteGapMs). With chunkMs set, it rounds the end of that byte up to the next chunk boundary. Nothing can hold back the tail of a reply. I am giving LineTiming a splitAt and a splitGapMs, with 0 meaning no split. I first compute the normal delivery time, chunked or not. For i at or past splitAt, I return the later of that time and the delivery of byte splitAt - 1 plus the gap. I don't simply add the gap to every later byte: the relay holds the tail back, it doesn't slow the line down. So late bytes that would arrive after the pause anyway keep their own time. Taking the max also keeps the times in order. The recursion stops at once because splitAt - 1 is below splitAt.

SimOptions, the parser and the startup summary all need the two fields, and the usage text needs the new option. The parser takes N:MS and accepts N only in 1..1000. Tests should pin down the following. The byte just after the split lands exactly the gap after the byte before it. A long tail lands at that same instant. The times stay sorted. With chunks, the pause is measured from the chunk that holds byte splitAt - 1.